When saving a ranking system fails, the edit dialog shows only a generic warning. The user cannot tell which file failed or why, for example a full disk or a missing permission. The warning should name the file and give the system's reason, so the problem can be fixed.

Today `SYSTEME_CLASSEMENT::WriteFile` passes `nullptr` as the error argument to `WriteFileSafely`. That helper already accepts a place for an error message, so the reason exists but is thrown away. All `DLG_EDITION_SYSCLASS::accept` can show is `Msg(572)`. The smallest fix is to give `WriteFile` an optional `std::string* error`, pass it straight through to `WriteFileSafely`, and let the dialog add it to the warning on a new line. I could return a richer result type instead, but that would differ from the `ReadFile(…, open_error)` pattern already in this class. A defaulted pointer keeps every other caller compiling unchanged.

One edge case: when `FileFor` returns an empty path, `WriteFile` returns false before `WriteFileSafely` runs, so `*error` is not written. The dialog therefore declares its string empty at the call site. I am also correcting the `FileFor` comment to list the titles it refuses, but I still need to check that against its body. A test should make a write fail, for example in an unwritable folder, and check that it returns false with a non-empty message. A call with no argument should still behave as before.